The data tasks have two gaps. A single login account can take every database session in a pool, so other accounts get "every session is busy" until it finishes. A request can also carry a small compressed "Parameters" goods that claims a huge decompressed size, and the server decompresses it with no limit. Each account should be held to its share of a pool's sessions and told plainly when its own requests hold that share. Oversized or over-budget decompression should be refused before anything is allocated, with a message that says which limit was hit.

Today AcquireSession calls pool.Acquire() with nothing about who is asking. A PoolBusyError always becomes DataError(DatabaseDown) with the message "every session is busy". DataSession only takes the pool and a timeout. In DataCore::Run and DataCore::RunOnSession, ReadDataGoods decompresses "Parameters" straight away. Nothing weighs the size that goods claims against any per-request or server-wide figure. That is the cause of both problems: the pool cannot tell one account's leases from another's, and the decompressor trusts whatever size the block header announces.

For sessions, I pass the login account's user id through as the holder. DataSession gets it from context.principal->userId, or an empty string when the request has no principal, which means "no account". The pool's Acquire then needs to take the holder, and PoolBusyError has to say whether the refusal came from the account's share running out rather than the pool being full. I give that case its own message so a user knows their own parallel requests are the cause. Both cases stay DatabaseDown. The holder parameter defaults to empty on AcquireSession and DataSession, so other callers keep compiling unchanged. Those callers still need a look to decide whether they should pass an account.

For memory, I charge the claimed decompressed size before ReadDataGoods runs, not inside it. That keeps ReadDataGoods a plain parser and lets the plugin path charge "InParcelStream" with the same RequestMemory. The charge goes into both Run and RunOnSession, ahead of the read. When context.memory is null, nothing is charged, so contexts built without a budget behave as before.

Missing or too-short goods measure as 0 and are charged nothing, so ReadDataGoods still reports its BadRequest for them. OverCap names the goods, the claimed byte count and the cap. OverBudget reports that other requests hold the server's memory. Both map to TooLarge, and the switch covers every Refusal value. The bytes charged stay held until the RequestMemory goes away, because its destructor gives them back to the budget. So the charge must not be undone on success.

Tests should pin down several things. A request whose "Parameters" header claims more than the cap is refused with TooLarge before any decompression. A request under the cap but over the remaining budget gets the budget message, and the cap count is left unchanged. A null memory context passes through. Calling the same session path twice adds to the count against the cap. On the pool side, a second account still gets a session while the first has used its share. The first account sees the share message, not the generic busy one. A request with no principal is counted as no holder.